The exercise makers can produce a line and its answer, but nothing lets us take a question line together with an answer someone worked out, and confirm it by running the same solving routines. Hand-checked answers, such as key sheets or pasted corrections, go in unverified, and a wrong one slips through. I want a per-type check that accepts a correct answer, rejects a wrong one, and says nothing when the routine cannot handle the line at all. This should hold across every exercise type, from subtraction through quadratics, fractional equations, inequalities and sequences.

The makers today go one way: given a type and a level, they build a line and compute its answer text in the house format, with full-width operators and signs, "x1＝… ,x2＝…" for quadratic roots, "原方程无解" when a fractional equation has no solution, and so on. The test file already covers that direction, with the level table checks and the text round-trips in MakerTexts. What is missing is the reverse: taking a line we did not generate, running the routine for its type on it, and comparing the result with a supplied answer. I plan to add `maker::Proved(type, {line, answer})` returning an optional, present only when the routine's own answer for the line matches the supplied one.

Choosing an optional over a bool is deliberate. Three outcomes need to stay distinct: the routine agrees, the routine disagrees, or the routine refuses the line. A refusal must never count as a proof. So "x＝＝" under type 25, and "x^2＋1＝0" under type 27 with no real roots, both have to come back empty whatever answer is offered. I would rather keep the refusal inside the routine than have the checker guess a fallback. I also avoid comparing against a loosely normalised answer, for example by stripping the full-width forms. The comparison has to respect the exact text the makers emit, so the canonical forms stay authoritative and we do not get a second parser that drifts away from them.

The edge cases sit mostly in the answer formats. A double root prints as "x1＝x2＝2". A fraction root prints as "1/2". A prime factorisation uses "2^(2)×3×5", and a different split of the same number, "2×3×10", must fail. The sort type expects values in order separated by spaces. The fill-in types, 32 and 33, put the solved blank back into the line with full-width forms. For a pair of values, order matters: "x＝3，y＝2" passes and "x＝2，y＝3" does not. The same goes for a ratio, where "2:3" passes and "3:2" does not. A common factor matters too, since "2(x＋2)(x－2)" is right and "(x＋2)(x－2)" is not. For the fractional equation, "x＝2" is the tempting wrong answer because it is the excluded root.

The checker probably needs to reach into each type's solving routine through whatever parse step the makers already share. Any type whose routine cannot take an arbitrary line yet will need that entry point exposed. I still need to check which types already parse input and which only generate it.

The test pins down one hand-worked row per tricky shape: a right answer that must prove and a plausible wrong one that must not. It uses SCOPED_TRACE so a failure names the line, and two explicit refusals close it out.